The FrameTest case MissingOrMalformedIniGivesDefaults starts a server with no settings file, so the server binds the default ports. Another server on the same machine, such as a developer's own or a monitor session, may already hold those ports, and then the test fails. It should pass no matter what else is running on the host.

Today the test removes VEKMAIN.INI and expects every default, the network included, along with the own address taken from the host name. The defaults include the fixed ports, so the result depends on whether anything else on this machine already has them. I can't choose other ports without breaking what the test is meant to check, which is the defaults themselves. The fix is to run it somewhere those ports are certainly free. runInsidePrivateNetwork from private_network.h can re-run a test filter inside a network namespace of its own, and it probably already serves other tests.

So the outer FrameTest case becomes a launcher that runs "FrameTestInPrivateNetwork.*" with a count of 1. The real body moves to a FrameTestInPrivateNetwork subclass. When that subclass finds itself outside the namespace, it skips through insidePrivateNetwork(), so an ordinary run doesn't execute it twice or against the host's ports. The body itself stays as it is. What to pin down: the defaults still come out the same, and the subclass skips when run directly.